Plain (non-compound) BIFF workbooks lose data. A formula's STRING result that runs on into CONTINUE records comes back cut short. A label whose stated length is longer than its record fails to load instead of keeping the text that is there. Both should read fully, as in compound files.

Today ParsePlainStream sets FStream to nullptr while it dispatches each record, so no record can read ahead into the stream. A BIFF8 STRING result goes through ReadBiff8String, which sees only its own record, so any CONTINUE tail is dropped. The BOF version is also decoded twice. The first switch, on the opening header, never picks BIFF8. The second, for unhandled BOFs, picks BIFF8 only when the first data word is 0x0600. I will keep that logic in one place with DecodeBof(recNo, reader). It returns false for an unknown number so both callers can throw. For the first header I pass an empty reader, which probably settles a 0x0809 file as BIFF5 until a later BOF refines it.

In the header I also declare NextContinue, which steps into the next CONTINUE record, and ReadContinuedChars. ReadContinuedChars reads a character count across record breaks and reports through chainEnds whether the chain runs out early. With those in place the plain loop can keep FStream set, track StreamPosition and use ReadRecordData, so SST and STRING read their continuations there too. Labels should clamp to the bytes they actually hold. Tests should cover a plain BIFF8 STRING split over a CONTINUE, a short LABEL keeping its partial text, and an unknown BOF number raising the format error.